The demo video folder writes plasma.smk as a generic fixture film. Now that a script's sun shows this film, the sun looks like a test pattern rather than a sun when the demo files are used, so a sun's look can't be checked without the real video files. The demo plasma.smk should be a 32 x 32, 8-frame film that reads as sun plasma: slow waves from deep orange to pale yellow, drawn only from the 3D view's yellow ramp, looping without a visible jump. The header's file list should describe the film the same way.

Today the demo branch of main writes navarmin.smk and navsit.smk from MakeScopeFilm, but plasma.smk comes from smk::MakeFixtureFilm({32, 32, 8}). That is a general-purpose fixture, probably built for format tests, not for looks. The plasma film used to sit on a plasma-textured body. It now plays on a script's sun, which keeps the sphere it was made with and advances its film each sync. So whatever this tool writes is exactly what shows on the sun, and a fixture pattern there makes the demo useless for judging it.

I'll write a dedicated generator next to MakeSpeakerFilm and MakeScopeFilm and call it with 32, 32 and 8, matching the old size and frame count. Each pixel sums three sines, in x, in y and in x + y, with a phase t = 2π·n/frames. Two terms move at t and one at 2t, so frame number `frames` would equal frame 0 and the loop closes cleanly. The sum lies in [-3, 3]. Mapping (wave + 3) / 6 onto the span between kYellowBright (118) and kYellowTop (143) keeps every index inside the ramp. I still clamp, though the truncating cast cannot carry an index past an end.

An smk film needs a palette. I attach one to frame 0 only, the same way the other generators seed their colours. It fills just entries 118 to 143, running from roughly (200, 110, 20) up to (255, 240, 140), and leaves the rest zero. The game maps the film to the nearest colours of its own palette, so these entries matter mainly for any viewer that uses the film's palette directly. I could keep the fixture film and tweak only its palette. But the fixture's indices aren't confined to the ramp, and it doesn't loop as waves, so a small purpose-built generator is clearer.

On edge cases: with zero frames the loop never runs, so no frame carries the palette. The demo always passes 8, so I won't guard against that. The generator uses std::numbers::pi, std::sin and std::clamp, so the file's includes need a look for <numbers>, <cmath> and <algorithm>. I'll also update the header comment to say the film belongs to a script's sun and uses the yellow ramp.

A test should check several things: 32 x 32 dimensions, 8 frames, every pixel of every frame between 118 and 143, and a palette on frame 0 and on no later frame. It should also check that stepping the phase a full period reproduces frame 0. A round trip through smk::Write and the reader should give back the same pixels.